The main window source is out of step with the project's formatting style. Include lines are not in sorted order, some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Single-line if/else bodies and short lambdas are also handled inconsistently. This makes diffs noisy and reviews harder every time someone reformats while touching the file. I want this file, and the related shell, table-view and test sources, brought into line with the standard style. Runtime behaviour must not change at all.

The main window file builds menus, the toolbar, the shell command table and several messages. It works, but its layout has drifted from the style the rest of the code is meant to follow. In the include block, QPointer sits before QMenuBar, and the project headers are unordered, with shell/commands.hpp ahead of common/paths.hpp. The kShellCommands array is packed by hand with uneven spacing. Several if/else pairs put their bodies on the same line. The menu-building calls wrap their braced lists wherever the author chose, and the debug-log lambda passed to sink_.set_record is spread over three lines even though it fits on one.

None of this is a bug. The cost is churn: anyone who runs the formatter on a small edit picks up dozens of unrelated hunks. The fix is to apply the project's formatter settings, probably clang-format, to the whole file in one pass, with nothing else in it. Hand-tweaking only the worst spots would leave the file still disagreeing with the tool, so the next edit would bring the churn back. That is why I am not doing it by hand.

Given that style, I expect the following. Includes come out sorted within their groups. Lines are wrapped at the configured limit, which looks to be around 120 columns judging by the longest lines that stay intact. If/else bodies each get their own line. For loops and lambdas that fit on one line are collapsed onto it. The hand-packed command array becomes a column-aligned table. Long initializer lists move onto a continuation line after the menu argument.

The same pass touches the neighbouring sources. The toolbar layout arrays change, and some become one entry per line where they no longer bin-pack. In the table view, case labels drop to the same indentation as their switch, and a long status-message emit is wrapped. In the tests, the expected-keys set is listed one pair per line and a short helper is collapsed.

I need to confirm that no edit changes meaning. Two spots need a careful look. The first is the About text and the remote-fetch message, where adjacent string literals are split across lines and "directory: " is now separated from core_.app_dir(). Adjacent-literal concatenation and the + operators give the same string either way, but I should read both expressions once more to be sure no operator or quote moved. The second is the include reorder, which can break a build if some header silently relied on another being included first. So the file has to compile cleanly with the new order. If it doesn't, that header is missing its own includes and should be fixed there, not by pinning the order. The switch statements lose their indentation but keep every label and return, and the combined case 24/25/233/24334 branch still falls through to the same return true.

For testing there is nothing new to assert, because behaviour is meant to be identical. The existing shell-window test still needs to pass unchanged. It checks the exact set of settings keys written during a run, and its expectations must be reformatted only, not edited. The table-view command routing tests should pass as before. It would be worth having a formatting check in CI, so that a later edit fails fast when it drifts from the style.